The check command's reporting routine has grown into one long block. It prints missing-keysound warnings, formats the similarity and timing figures, warns about lane notes that sound nothing, and works out the pass or fail verdict with its reason, all interleaved. That makes it hard to read and risky to change. I want it split into smaller, separately readable pieces while its output stays exactly the same: the same warnings in the same order on the error stream, and the same three lines on standard output. `build --verify` and anyone parsing that output rely on it.

Today `runAndReportCheck` runs the check and, once the outcome is known, does everything else in one sequence. It reports each missing keysound as a warning. It formats the "passes"/"FAILS" line with similarity and worst second into a 200-char buffer, then formats the timing line: a lag in milliseconds if `timing.measured`, or "timing: no note starts to measure" otherwise. Next it warns about silent lane notes, listing the keysound names joined by ", ". It builds the verdict reason. Finally it writes the three lines with `fputs` and checks the flush. The formatting work for standard output is split in two by a warning that goes to stderr, so the function is hard to follow.

The responsibilities split cleanly into three. The first is the warnings, which go through `reportWarning`. The second is the figure lines, which are pure text built from the outcome. The third is the verdict line, which needs the outcome and the track parts. I plan to put them in an anonymous namespace as `reportCheckWarnings`, `figureLines` returning a string holding both the figure line and the timing line, and `verdictLine`. The two text builders return strings rather than printing. That keeps the printing in `runAndReportCheck`, where the comment about plain stdio belongs. `build --verify` calls this with its own Output still holding stdout, so I can't switch to the Output helper here. The strings go out through `fputs` as before. A bool-returning printer or a small struct of lines would also work, but plain strings keep the helpers trivially testable and leave the flush and error check in one place.

Ordering is the thing to preserve. The missing-keysound warnings came before the silent-lane warning, and both came before anything reached stdout. Putting both warning kinds in one helper and calling it first keeps that order. Because the stdout lines were only buffered until the end, computing them later changes nothing the user sees. The figure and timing lines used to go out as two separate `fputs` calls. They will now be one concatenated string, which produces the same bytes.

The edge cases stay unchanged. If the timing was not measured, the line is the fixed "no note starts to measure" text. The reason text is chosen by comparing `std::fabs` of both `lagSeconds` and `worstLagSeconds` against `kCheckMostLagSeconds` with a strict greater-than. A timing reason takes precedence over the silent-notes reason. The reason is appended only when the chart fails. The heard name is "the whole song" when `wholeSong` is set, otherwise `song::partsName(parts)`. The silent-lane warning still fires only when `silentLaneNotes > 0`. The buffers stay at 200 characters, so the `%.1f`/`%+.1f` formatting and the truncation behaviour are unchanged too.

Nothing outside this file needs to change for this. The helpers take `const workflow::CheckOutcome&` and the caller dereferences the already-checked expected value. The error paths above, stopped runs and bad input, are untouched, and so are the exit codes after the flush. The same kind of extraction is happening in the preview and tracks commands, so this fits the direction of the code.

A test should pin the exact output. For a passing chart with measured timing, it should check the three stdout lines character for character. A failing chart should be covered twice: once over the lag limit, expecting "its notes are off the song's times" for the whole song and "the track's times" for parts, and once with silent lane notes, expecting "some lane notes sound nothing". An unmeasured-timing case should check the fixed line. The stderr warnings should be checked to keep missing keysounds ahead of the silent-lane summary.